The logic that trims trailing separators from a folder path exists in several copies. One copy sits in the code that shows a folder to the user. Another sits in the Windows folder creation, and that one does not keep "D:\" whole. The name of the file-dates companion also lives apart from the other companion names. I want one shared way to name a folder without its trailing separators, where the top of a file system keeps its separator. I also want the dates companion named alongside the rewrite and slice-place names. The path tests should cover both.

Today shownFolder trims trailing separators itself. It keeps "D:\" intact on Windows builds. The Windows CreateFolders code has its own helper, WithoutTrailingSeparators, and that helper trims down to one character with no drive check. fileDatesName lives beside the file-dates reader, while RewriteName and SlicePlaceName are in the path library. I will move the trimming into the path library as WithoutLastSeparators, using shownFolder's Windows-aware form, and have shownFolder keep only its empty-to-"." rule. I also want CreateFolders to use it. The drive check changes what that loop sees for "D:\", so its walk-up stop condition needs a look. I will rename the companion to FileDatesName, put it next to the other companion names, and update its callers in OwnFiles, VerifyJob, TreeWalk and the dates code.

The tests should pin several cases. Repeated trailing separators collapse away. A lone root separator stays. A relative "a|" becomes "a", and text with no separator is untouched. "D:\" stays as it is, which holds on both platforms because on POSIX the backslash is not a separator at all. "D:/x//" trims to "D:/x". The FileDatesName check moves from the file-dates test into the companions test.